When a puzzle runs under the bomb hub, the frame still shows the scene's hint socket as an empty box, because the hub has no hint pipe. The hub should hide that socket completely, and ordinary puzzles should still show their pipe's caption and digits. Tests must be able to load the cover picture this needs.

This test fixture caches placeholder pictures for the puzzle base's frame. Each one is 60 by 30, filled with Color(200, 180, 140, 255) and passed the true flag. The list includes "hints_btnmask" and the solve-later, skip-bar and cursor pictures. PuzzleMode is about to pick a separate cover, "hints_socketcover", when the puzzle is the bomb hub, in place of the usual mask. If the fixture does not cache that picture, the mode tests probably cannot load it. The new test that looks up sprites showing that image would then have nothing to match.

I add the name to the same list rather than giving it a realistic size. The mode test only checks that the cover exists, its position (4, 486) and that it sits above the HUD's "hints" and "hint_frame_mask" sprites. The cover's actual size is pinned by the generated-content test, which requires at least 166 by 61. Because the cover has its own name, it should be a separate image from the mask, so the test can count each one on its own: one mask and no cover for c01collar and c16_morse, and the reverse for c16_kazmerelbomb.